When a job raises a source to maximum and the Vorbis, AC3 or Opus encoder is fed float, samples that go beyond full scale at the encoder's input are reported as clipped. This holds even when the decoded file has no clipped samples and peaks at or below 0 dBFS. The report then says the output is clipped when it is not. Its true peak line also keeps the larger, earlier figure rather than the decoded file's true peak. The report should count as clipped only samples that the encoder actually clips, and it should give the decoded file's true peak.

Right now, after the encoder-input pass, inputClipped_ is the larger of the pass's clipped count and the source's clipped count. Any sample over full scale going into the encoder counts as clipped. That is only true for encoders that clip their input. lame clips its input, and a 16-bit feed can hold no overs at all. AC3, Opus, and Vorbis fed float keep the overs, and their decoders give them back. So for those targets, the count should come from the source alone. I'll add a small predicate, encoderCarriesOvers, that looks at passes_.target() and the settings' feed. When it is true, the input clip count is zero, and the source's clipped samples still carry through, since a clipped source stays clipped. Keying this on encoder behaviour seems better than inspecting the peak. The peak can't tell overs the encoder clips from overs it keeps.

In the decoded-peaks branch, truePeakDb is currently the max of the earlier figure and the decoded sample peak. That keeps the encoder-input true peak, which may be over 0. I'll take decoded.truePeakDb directly, because that branch is already meant to report what is in the decoded file. A test should encode a two-tone source to Ogg at -q 0.1 with -g max. It should check that the decoded file has no clips and peaks at or below 0 dB. It should also check that the log reports clipped 0 and a true peak of at most 0.5 dBTP, and does not say the output is clipped.